The sound-conversion tests are more verbose than they need to be. The "partial frame dropped" case gets its input from a separate lambda-built buffer placed ahead of the case table, so the reader has to look elsewhere to see what bytes the case feeds in. The format-acceptance table spreads one case over each line and carries a trailing comment. I want these tests shorter and easier to read at a glance, with every case's input visible in the table row itself. Coverage and expected results must stay exactly the same.

Right now the SamplesOut test builds a `trailingByte` buffer before the case table. It takes `Pcm16({5, 6})`, appends a single 0x7F, and the "partial frame dropped" row refers to it by name. The row says the format is 2 channels, 22050 Hz, 16 bits, and expects {5, 6} as output. So the input is one full stereo frame plus one stray byte. The helper exists only so the row can be written, and it pulls the input away from the case it belongs to.

I can inline those bytes as a literal. `Pcm16` writes each sample little-endian, probably in two bytes, so 5 and 6 become 5, 0, 6, 0, and the stray 0x7F follows. That gives {5, 0, 6, 0, 0x7F}. It has the same four-byte frame and the same extra byte as before, so the case still checks that a trailing partial frame is dropped. The row next to it, "less than a frame", already writes its bytes as a raw literal ({1, 2, 3}), so a literal here matches that style. Before committing I should confirm that `Pcm16` really is little-endian with two bytes per sample. If it were not, the literal would change what the case tests.

In AcceptsOnlyFormatsItCanConvert, the table of format and playability pairs takes up one line per entry. The last entry has an inline "// ADPCM" note. I'll lay the initializer out compactly and move that note into a comment above the table that says the last entry is ADPCM. The entries, their order, and the `badAlign` setup with blockAlign 2 all stay the same. The loop and its failure message are left alone.

Other test files are getting similar tidying, such as shorter helpers in the shared WAV-byte header and merged mixer tests. This file needs nothing beyond the two edits above. No production code changes. What the tests must still pin down: a stereo 16-bit buffer with one extra byte yields only the whole frame, and every listed format keeps its expected playable verdict.